Checksumming many small files through the worker pool spends too much time on per-file overhead. The command and its workers wake up and exchange pipe writes once per file, and they re-allocate buffers on every wait. Small files should flow in batches, while results before a large file still come back promptly.

Today WorkerPool::Wait builds a fresh pollfd vector on every call. It also allocates and zero-fills a kReadBlock-sized std::string before reading results. With thousands of tiny files, Wait runs once per result or so, and that churn adds up. Each worker also writes every result on its own, so the command wakes up per file. I want the pollfd vector and the read buffer to live in the pool as members. The vector is cleared and refilled each time, because workers come and go. The buffer is a unique_ptr<char[]> made lazily on first use, so it is never zero-filled again.

On the worker side, results of small files are held and written together, but written early before a large or unsized file. That is what keeps progress output timely. With results arriving in groups, the queue per worker has to be deeper, or workers would starve between batches. So I am raising kTasksPerWorker from 8 to 16, and the weighting by estimated work still bounds how much a long task holds back. Collect can take its results by value and move them. A test should pin down that a large file's predecessors are reported before it finishes, and that retiring workers still ends cleanly.